The headless window cannot say where it sits on the screen or whether it has put a picture up yet. Headless tests therefore cannot check that moving the window swings the cables, and they cannot wait for the first picture the way the X11 tests now do. Both should work headless too.

The headless window already keeps the pointer, a present count, the last dirty rectangle and cursor visibility. The platform window interface is gaining a pure virtual isShown. It also gains screenPosition, whose default answer is always the origin, and isGone, which defaults to false. Without an isShown override the headless class stops compiling. With only the default screenPosition, a headless window could never move, so CFrame::getScreenPosition would always report the origin and nothing could drive the cable swing. I'll store a position that starts at the origin, so nothing changes until a test moves the window. I'll add a small scripted call next to the other scripted input to set it.

A headless window has no map or expose, so its first present is the closest match to "shown with a picture". isShown is simply presents_ greater than zero. The count is never reset, and there is no notion of hiding here. isGone can keep its default, because a headless window is never taken away. Tests should pin down two things. isShown is false before the first redraw and true after it. Moving the window changes what the frame reports as its screen position.